Loading a channel's messages leaves behind a lot of freed heap memory. That happens on the first load and again on every live reload, because each one parses a page and replaces the old rows. The app never gives that memory back, so its footprint grows as users browse busy channels. After each list a channel view applies, the heap should be trimmed. A burst of reloads should cause only one trim, and it should come a little after the loads.

ChannelView::showList builds the rows, applies them to the model and emits listChanged and listStateChanged. Nothing happens after that, so the blocks freed by parsing the page and by the replaced rows and entries just sit on the heap. I already have a MemoryTrim that takes a clock, a trim action and a delay, and that folds a burst of requests into one trim. I'll give ChannelViewOptions a nullable pointer to it and call request() at the end of showList, which every applied list passes through. A null pointer means no trim, so existing callers and tests are unaffected. ChannelViewFactory gets an optional MemoryTrim* before the parent argument and passes it into each view's options. The app holds one channelTrim, declared ahead of channelViews so it outlives them, and hands it to the factory. The factory's constructor calls probably need a look for the new argument order.

The test opens a member view with a MemoryTrim on the fixture's clock and a 1000 ms delay. Nothing should be pending before the load settles. After it settles a trim should be pending, and advancing the clock by 1000 gives exactly one trim. Then two live reloads run, spaced by kLiveReloadSpacingMs so the second is not deferred. The count should still be 1 after they settle, and one further 1000 ms advance should give exactly one more trim. That pins both the request on every applied list and the coalescing.